When the operating system refuses to start a background thread, the cleaner features misbehave. Inspecting, cleaning the selected items or searching for duplicates either ends the program abruptly or leaves the window believing a pass is under way whose result will never arrive. The duplicate search also clears its previous results and shows "Scanning…" before anything has actually started. I want a failed start to leave the window exactly as it was. The user should see an error explaining why the cleaner could not start, and a warning should go to the log, so the app stays usable and the cause can be traced.

Today each cleaner action builds a Cleaner with queue_report(events) and launches it with std::thread(...).detach(). In inspect_cleaner and _clean_selected_confirmed, the new cleaner is stored in the member cleaner before the thread exists. In find_duplicates, duplicate_files is cleared and duplicates_status is set to the scanning text before the launch. The std::thread constructor throws when no thread can be created. Nothing here catches that, so the exception escapes a Qt slot, which probably ends the process. Even if it were caught further up, cleaner would already point at a pass that never runs, and the duplicates view would say "Scanning" forever.

My plan is to route all three launches through one member, start_cleaner_worker, built on start_worker from app/worker_start.h. As I understand it, start_worker returns an empty string on success and a reason text on failure. That still needs a look to confirm it catches the system error and does not rethrow. A try/catch at each of the three call sites would also work, but it would repeat the logging and the dialog three times. A single helper that returns bool keeps the callers short and makes the failure path identical for all of them. On failure it calls log_warning with "Cannot start the cleaner: " plus the reason, and dialogs().show_error with the title "Cleaner".

The ordering is the real fix. Every caller builds the Cleaner into a local first, and inspect_cleaner and _clean_selected_confirmed assign cleaner only after a successful start. find_duplicates now launches before touching duplicate_files or the status label, so a failure leaves the previous results visible. In inspect_cleaner the existing check boxes and clean_items are still cleared before the launch. A failed inspection therefore leaves an empty list, which I accept because nothing stale is claimed to be running. The header needs the declaration of the new member, and <thread> is no longer needed in this file.

A test should use a start_worker that fails. It should check that cleaner keeps its earlier value after inspect_cleaner and after _clean_selected_confirmed. It should check that find_duplicates leaves duplicate_files and duplicates_status unchanged. And it should check that exactly one error dialog is shown and one warning is logged, and that the success path still assigns cleaner.